Drawing a long curve is slow. Every point of a test with many logged samples is converted to display units one after another on one thread, and that happens for each overlay and multi-axis curve. The check for a shared time array also compares the same array several times when several kept entries already share it. Redrawing large tests should be noticeably faster on multi-core machines. Short curves should behave exactly as before, and every curve should hold the same values as today.

Today `DrawnCurves::get` calls `make` to fill the x and y arrays. The callers in the main form's `loadSubset` and `drawMultiAxisChart` fill those arrays in a plain loop, one element at a time, converting time to minutes and height, temperature or pressure to display units. Every element is independent and writes only its own slot, so the loop divides cleanly into ranges. After making the arrays, `get` scans `entries_` and does a `memcmp` against every entry whose x has the same size. Several entries often point to one shared x array, so the same bytes get compared again and again. I'll remember which `Values*` I have already compared and skip repeats. The first match still wins, and the `n == 0` guard stays.

For the split I'm adding a static `forRanges(n, part)` next to `get`, so the callers don't each manage threads themselves. Below a threshold (1 << 16 points) it just calls `part(0, n)` on the current thread, because thread startup would cost more than it saves. Above that it uses at most 8 ranges, no more than `hardware_concurrency` (treated as at least 1 when that reports 0), and no more than `n / (Long/2)`, so each range keeps a sizeable share. The calling thread does the first range and then joins the helpers. The bounds are clamped with `min(n, …)` so the last range never runs past n, even when rounding makes `step * ranges` larger than n. A plain `std::thread` per call is simpler than adding a pool, and these calls are rare.

The header comment must say the contract: `part` reads only data that nothing changes during the call and writes only its own range. The callers' lambdas capture `c`, `r`, `length`, `swell` and `kind` by reference and only read them, which fits. A test should check that the output matches the sequential loop for n below, at and above the threshold, including sizes that don't divide evenly, and that a shared x array still deduplicates.